Opening a large registry hive is slow and uses far more memory than needed. Scanning collects every key section into one layout before the store can use any of them. The store wants to take each section as it is found, reject bad ones with a reason, and keep less per key.

Today scanHive checks the whole text and fills a HiveLayout with every section. Only after that does the store copy spans into its own Section records, each carrying a full KeySection. For a big hive that means building and holding a second large collection just to walk it once. It also leaves the store no point during the scan to refuse a section, for example one it cannot index. I want a second scanHive that takes a callback, a std::function receiving a mutable SectionSpan and the FormatError. Each section goes to the callback as soon as it is checked, and preambleEnd comes back through a reference. If the callback returns false, the scan should stop and report the error the callback filled in.

I am keeping the collecting overload for existing callers. It is probably best written on top of the visitor version, so the two cannot drift apart. A std::function per section costs little next to reading the text. This needs <functional> in the header. The store's Section then shrinks to offsets plus content it reads on demand. A test should check that both overloads produce the same sections and the same preambleEnd, including for a hive with no sections. It should also check that a refusal from the callback ends the scan and keeps the callback's reason and line.